When a job ends, the engine reports it only through two flags, finished and exception, plus a message. That cannot tell a job the user stopped apart from one that ended early without failing outright and without producing a complete output. The job controller then decides what to do with source and output files from a bare "not finished". The termination event should carry one explicit outcome per job: finished, failed, stopped, or incomplete. The reason for an incomplete run should travel with it, so that callers and the job-end cleanup can act on what really happened.

Today DoTerminate calls OnTerminate with task->Finished, task->Failed() and task->ErrorMessage(). The final batch event passes -1, true, false and an empty string. The controller builds its TEnded from the finished and exception flags, and JobEnded branches on ended.Finished. A stop and an early end that is not a failure both arrive as finished=false, exception=false, so nothing downstream can tell them apart. The task keeps failed_, Finished and errorMessage_, but has no place to record why a run stopped short.

I will give the task a Result() that ranks the states: a failure wins, then Finished, then incomplete when IncompleteReason is set, and stopped otherwise. A matching ResultMessage() returns the error text, or the incomplete reason, or an empty string. Both read under runLock_. IncompleteReason has to be cleared wherever Finished is reset, which is in Start, RunWrapper and ResetState, so a stale reason cannot leak into the next run. I pass the result to OnTerminate as an extra argument and keep the two booleans, now derived from it. This means existing handlers that only read the flags need nothing but the new parameter, while the controller can switch to the enum. The batch-end event reports jrFinished. The controller's TEnded then holds the result in place of the two flags. Its constructor changes too, taking a TAppPaths in place of the bare program folder.

Every OnTerminate lambda in the tests needs the new parameter. The tests should pin down the outcomes: jrFinished for every event in a normal batch, jrStopped for each task ended by Stop, and jrFailed for a missing input. A paused task reports jrFinished if it resumes and jrStopped if it is stopped. A task that never started reports jrStopped.